Controls in a window each take their own ad-hoc callbacks: one asks whether an interaction may start, another runs just before a gesture begins. Every owner has to wire these by hand and handle deletion itself, and there is no common rule for two controls competing for the user. The wanted behaviour is simple. Starting an interaction on one control ends whatever another control is doing. Nothing starts while the window is still ending interactions, for example during a host call made from inside an ending. A control may be destroyed as another's interaction ends. The slider and value-entry tests should check exactly these rules.

Today the slider exposes onPrepareGesture. It calls it once before a run of arrow-key steps and again when a press begins. The value entry has both allowInteraction and onPrepareGesture. Owners such as LightField fill these in with lambdas that guard a weak self pointer after every step. LightField's lambda ends its pointer gesture, clears draggedBand, flushes its coalescer and forwards to its own onPrepareGesture. In the editor tests each control also carries a beforeInteraction lambda, and the size control an isIdle one. The same idea is written again and again, and every copy has to get deletion right on its own.

The cause is that "may I start?" and "stop whoever is active" are spread across per-control hooks instead of one shared place. The entry now takes an interaction owner through setInteractionOwner. The slider gets the same call, and the display and editor controls join a coordinator. Claiming an interaction ends the other participants. Asking whether to act becomes "is the coordinator in the middle of ending?" I prefer this to keeping the hooks and adding a shared helper behind them. With the hooks still there, every owner would keep its hand-written self checks, and nothing would stop a control starting work inside another's ending.

The tests in this file no longer count hook calls. They use a small toolkit fixture with an owner participant, another participant and the coordinator. The fixture records how many times each participant was ended and lets a test run code in the other participant's onEnd. For the slider, two up-key steps must end the other participant once, because one claim covers the whole run of steps. The following press must end it a second time. The owner itself must never be ended (owner.ended stays 0), since a control claiming for itself must not tear itself down. The host sequence "bvvebe" stays the same. This pins down that the step gesture closes before the press opens its own.

The deletion tests move the deleting code from the old hook into other.onEnd. When the slider or entry claims, the coordinator ends the other participant, and that ending resets the attachment and the slider, or the entry. The press or reset click must then send nothing to the host, or only what the existing expectations allow. The control must check that it still exists after the claim, so the claim sits at the same point where the old hook was called.

The disallow test gets a new form. Instead of a lambda returning false, I drive the refusal through the real case: inside other.onEnd, while endAllBut(nullptr) is running, an up key must be consumed with no effect and beginEdit must leave the entry not editing. I assert endAllBut succeeds and that the other participant was ended exactly once, which shows the entry never claimed again from inside the ending. Afterwards I clear the owner with setInteractionOwner(nullptr) before checking that the disabled path returns false and the host saw nothing. That way the disabled check is tested on its own.

Other things need to change with this. ParameterValueEntry drops both std::function members, stores the owner, and probably has isAllowed consult it. LightField replaces its wiring with setInteractionOwner(this) and clears it in the destructor. The slider needs the matching owner setter. The LightField and editor-controls tests move to the same fixture style, including the asynchronous popup case, which pumps messages inside the ending. How the slider's claim interacts with its coalescer still needs a look once I'm in that code.